Emptying a word or a passage of its children is slow on long text. Each child dies with the line flow, and every death shifts the siblings that follow it, so clearing a line costs roughly the children times the line. Appending a child is also slow, because finding a parent's last child walks every sibling each time. Clearing should take time in proportion to the children and their subtrees, with the same final positions, notices and deletion order as today. Appending should not walk the siblings. Behaviours also need a small per-element number of their own on each link. We want counters that let tests confirm this work stays bounded.

Today GetLastChild starts at m_pFirstChild and follows m_pNextSibling to the end on every call. Any code that appends by asking for the last child therefore pays a walk over all the siblings each time, and building a long word or passage becomes quadratic. I'll keep a mutable m_pLastChild in the element. InsertChild sets it when the inserted child has no next sibling. UnlinkChild moves it back to the removed child's previous sibling when the removed child was the last one. The destructor's child loop clears it. A loaded element has the pointer unset, so GetLastChild falls back to walking once and then caches the result. An ASSERT checks that a cached pointer really is a child of this element with no next sibling. I'll also count the sibling links followed in that fallback, so a test can show that appends cost nothing and a loaded element costs a single walk.

The bigger cost is clearing. Calling Die(TRUE, FALSE) on the first child until none is left makes the parent's RemoveChild re-flow after each death. Each re-flow moves every later sibling, or in a passage every sibling up to and including the next line-break child, so the total is quadratic. I want a single call on the parent that produces the same outcome. I could simply suppress the re-flow and place things at the end, but positions are doubles, and tests and saved documents may depend on the exact bits. So each surviving child must receive the same sequence of deltas it would have received one death at a time. A helper will apply a list of whole-number x deltas in turn, as repeated MoveBy calls would, and leave the same absolute cache and invalidations behind. Per the header's contract, a word's following words take their shift once at the end. That is acceptable because behaviours told of a death read no positions.

The fast path only applies when the runtime class is exactly CKTWord or CKTPassage, the parent is not being destroyed, and no child is being destroyed. In every other case I fall back to the plain one-by-one loop. That covers subclasses with their own RemoveChild. The loop stops when a child isn't removed, so a half-dying child cannot cause a spin. To share the tail of Die, I'll split the part after the unlink into AnnounceDeath: the behaviours' dying notices, then NotifyElementGone and AddMoribund on the current book. That way each child in the batch gets exactly the notices and queue entry it would have had. Those steps should also keep the same order across children.

Separately, the link struct gets an int the behaviour can keep with its link, defaulting to -1. It is not stored and is deliberately left out of operator==, so removing or matching links behaves exactly as before. Get/SetLinkData find the link for a given behaviour, and the getter returns -1 when there is none. The collision behaviour probably wants this to find an element's item without a map lookup.

The counters are process-wide statics. One counts MoveBy calls plus each element that KillChildren moves. Another counts link reads through GetNextBehavior, which means that accessor now increments a counter. It stays const because the counter is static.

Tests should compare a word and a passage cleared both ways: identical positions bit for bit, identical dying notices, and an identical deletion queue in order. They should check that the move count grows linearly with the number of children, and that appends add no last-child steps while a loaded element adds one walk. They should also confirm that link data starts at -1 and survives a change of flag.